Importing a large MIDI file uses more memory than it should. Every parsed event carries both a data offset and a data length, even though most events are channel messages that have no variable data. That makes each event 24 bytes instead of 16, and files with millions of events pay for it. Reading the file also grows its byte buffer bit by bit. Event storage should be smaller and reading should allocate less. Callers must still get exactly the same system exclusive and meta data back, and the file size limit must still be enforced.

Today `ReadVariableData` reads the variable-length quantity, checks that the data fits inside the track chunk, and stores both `DataOffset` and `DataLength` in the `MidiEvent`. `MidiFile::DataOf` is an inline subspan over those two fields. With a `std::uint64_t` tick, three status and data bytes, and two 32-bit fields, the struct pads out to 24 bytes. If I keep only the position of the length quantity, it fits in 16. The length is still in `Bytes`, so I store `LengthAt` and let `DataOf` decode the quantity again, reading at most `MaxQuantityBytes`. That work moves out of the header into the source file. Packing the length into fewer bits would also work, but it would put a new limit on data size, so I rule it out.

`DataOf` re-decodes without bounds checks. That is only sound because parsing has already checked the quantity and the data range against the chunk end, so `LengthAt` must be captured before `ReadQuantity` moves `at` forward. Callers that read `DataLength` directly have to change. The tempo gathering probably should test `DataOf(e).size() >= 3` instead. I add a `static_assert` so the 16-byte size cannot drift.

In `ReadMidiFile` I `fstat` the descriptor and reserve up to `MaxMidiFileBytes + 1`. If the file is oversized, that is still enough to hit the limit, and it does not reserve gigabytes. A failed `fstat` or a zero size just skips the reservation. Tests should check that `DataOf` returns the same bytes as before for zero-length data, single-byte lengths and multi-byte lengths, that tempo events with short data are ignored, and that oversized files are still refused.